The simulator's control channel can only set a device's weight to a fixed value. This makes it hard to test how clients handle loads that move, drift or pass beyond the device's range. I want a run-time command, `profile LINE ADDR NAME [KEY=VALUE ...]`, that gives a device a named weight profile, started from its beginning. Keys that are left out take their defaults, and bad names or keys are answered with an "error:" reply.

Today the header declares only `lineAt`. The weight and identity commands each resolve the line themselves and then parse the address, calling `line->device(address)`. They report "no device with address … on line …" when that fails. A profile command needs exactly the same lookup. So I'm pulling it into a `deviceAt(lineText, addressText, error)` helper that both paths share, and forward-declaring `Device` next to `Line`. The profile handling goes in its own `setProfile(words)` member rather than inline in `execute`, because it has several failure paths of its own.

Those paths are: fewer than four words; an unknown profile name; a key word with no `=` or one that starts with `=`; an attempt to pass the name again as `profile=`; an unknown key; a bad value for a known key; and settings that are inconsistent overall. Each should return an "error:" line, and only full success calls `device->setProfile`. Tests should cover each rejection. They should also check that the profile restarts when it is reapplied and that the refactor doesn't change the weight and identity error texts. The help text and the header comment need the new usage line too.